The reply size limit only holds for GET requests. For anything that sends a body (picture requests, login, points balance), the network layer can read an endless server stream in full before the limit takes effect, and memory grows without bound. Even for a GET, a reply can stall just below its cap and end only at its deadline, not as over the limit. Every guarded reply should end promptly as over the limit once the cap is passed, even while the owning thread is busy, and the connection should be closed.

Today the guard sets the reply's read buffer to the cap plus one byte and aborts from readyRead once more than the cap is available. The endless-body test skips the two picture rows with "the read limit does not yet hold for requests that send a body", and the comment there says the login and the balance are still open as well. So the limit is known to fail for POSTs, and those cases are either skipped or left out of the test.

The cause is the order of events on the network side. The read limit reaches the network thread only as a change signal to the exchange's worker. A GET starts that worker inside get(), so a limit set just afterwards reaches it. A POST with a body starts the worker later, from the event loop, after guard() has already returned, and that worker then reads without any limit. The second problem is the margin. At its limit the network layer may keep back the last piece it read (the guard's comment puts this at up to about 128 KB). With a limit of cap plus one, the reply can sit just below the cap with nothing to trigger readyRead, and it ends only at its deadline.

My fix is to set the limit twice. I set it once right away, which covers a GET, and once more from a queued call on the reply. That queued call runs behind the POST's start in the event loop, so it reaches the worker before the server's answer can. The queued lambda skips the call if the reply has already finished. The limit becomes the cap plus a fixed 256 KB margin, so the first byte past the cap really arrives and the readyRead abort fires. I prefer this to leaning on the abort alone: when the owning thread is busy, nothing but the network layer's own limit holds the reading back.

This only works if guard() is called in the reply's thread right after get() or post(), before that thread returns to its event loop, and with a body given as a QByteArray. I document that in the header. The other callers still need checking against it.

With that in place, the endless-body test drops its skip and gains "login" and "points balance" rows with the text limit. I also want a test that keeps the owner busy: it runs one processEvents so a POST can start, then sleeps 600 ms. After that, the peer must have sent less than kTextBytes plus 24 MB. The reply must finish within half its 20 s deadline with UnknownContentError and an empty body, and the peer must see exactly one close by the client. This runs for both GET and POST.

A second test covers a peer that answers on the request head and never reads the body, going through LuNetworkRequest on its own thread with a 1000 ms timeout. A 64-byte body goes out at once, so the reply is cut at its limit with UnknownContentError. A 32 MB body never fits in the socket buffers, so the client never starts reading, and only TimeoutError ends the exchange. In both rows the request must finish within three deadlines, the peer must see one close by the client, bytes sent must stay below kTextBytes plus 64 MB, and resident growth must stay under 100 MB plus four times the body. The body is held a few times over while it is sent, which is why the bound includes it.